Packages built with the package saver can't use the new egg growth. A region too long for the base egg's room is still refused, or cut in the case of the tips, even when the caller would allow it to grow. The package path should honour growth the way saving a lone egg does, and report what grew.

SaveYPK builds the egg inside its temporary work folder by calling saveODD with the install, state, shape, egg path and prompts only. So growth is never allowed there, and an over-long region is refused or, for the tips, cut. saveODD and patchedEgg now take an optional EggGrowth pointer. SaveYPK only has to accept one and pass it along. I add a trailing EggGrowth* parameter after projectPath, defaulting to nullptr in the header so existing callers behave as before. Because saveODD's projectPath sits before growth, I pass an empty QString there rather than projectPath. SaveYPK has already run requireSafeOutput against projectPath itself, and the egg path lies inside the work folder.

The header comment should say that `growth` is as for saveODD. Callers that offer growth, probably the UI's package save, still need a look. A test should check that a package saved with growth holds an egg whose over-long region grew, and that the EggGrowth lists it. It should also check that without growth the same state is still refused.